The flash download benchmark judges the wrong thing. Its "bound" assumes every block must wait out the download manager's 2-second check, so a download that loses most of its time to polling can still score near 100% of bound and pass. The bound should be what the frames themselves allow on the line: addresses, framing and escapes, plus the opening settle pause. The pass mark should be an absolute share of the line's byte rate (85%). The benchmark should also give the module a place for its XML output, as it does for the binary.

Today bound_seconds starts from settle_seconds and, for each block of Tdownload_manager::block_size, takes the block's line time from block_line_bytes at baud/10 bytes per second. It then rounds that up to the next multiple of poll_seconds. So the reference already charges every block for the manager's polling cadence. target_met compares measured/bound against target_share, 0.9. A download held back by the 2-second checks therefore looks close to ideal, because the bound carries the same waits. The benchmark cannot show the cost we want to remove, and it cannot tell us whether that cost is gone.

I want the bound to be the line's own limit. That is the settling pause plus, per block, the request and frame bytes at the line rate, with no rounding. That makes poll_seconds and std::ceil unused, so both go, and the include of cmath goes with them. The header comment should say that the second figure is the share the frames allow, not the share the transfer's timing allows. I keep the three counters of_line, bound_of_line and of_bound, since they remain useful for reading a run. For the pass mark I switch to an absolute target: measured payload share of the line must reach target_of_line, 0.85. A ratio against the bound would move whenever framing overhead changes. A fixed share of baud/10 is what a user actually notices, and it holds the download manager to a concrete throughput at both 9600 and 38400. One edge case is the final block, which is shorter; the std::min on length already handles it. settle_seconds stays at 0.2 and is still counted once.

The fixture also needs path_xml. It sets path_bin to a temp dir but no XML location. After the download the module probably converts what it fetched into XML, so without a path that step may fail or write somewhere outside the run. I add a third Ttemp_dir member next to bin and pass its path before com_port, so each run cleans up after itself. I should check whether the converter's own time lands inside the measured interval and could skew the of_line figure.

This is a benchmark, not a test, so the thing to pin down is the meaning of the counters. of_bound should now stay below 1 and approach it only when polling no longer stalls the blocks. target_met should be 1 exactly when of_line is at least 0.85, independent of the bound. A run should end with the link and the download both reporting success, with the binary and XML written into their temp dirs.